The PostgreSQL read-snapshot rules are written out twice, once in the ODBC session and once in the native PostgreSQL session. These rules are how the snapshot begins and which SQLSTATEs (25006, 0A000) mean "retry outside" or "plan changed". The two copies can drift apart, so the rules should live in one place that both sessions follow.

Today each session spells out the policy itself. The native session calls Control("BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY") and compares failed_state_ to "25006" or "0A000". It also does a strcmp on "0A000" inside Run. The ODBC session turns autocommit off, runs a kRepeatableRead text, and has its own PlanChanged() check on u"0A000". It keeps failed_state_ as a UTF-16 Text. I am pulling this into a shared postgres_snapshot_policy.h with functions for the begin statement, the set-modes statement, plan-changed and retry-outside. Both sessions call these. ODBC now stores failed_state_ as UTF-8 so it can use the same predicates. Its set-modes text is converted once into a static.

This header's comment block still names BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and 0A000 directly. It should point to the policy file instead, so the comments cannot fall out of date.

Tests should pin down a few things. 25006 and 0A000 must trigger a retry and other states must not. A stale plan must be prepared anew and run again in both sessions. The ODBC state conversion must still match.